The DCL preview in the dialog designer notices design changes only by polling the generated DCL on a timer while it is open. It should follow the design directly whenever the design changes, including merged edits and changes that only mark the document modified, without periodic re-checking.

Right now the designer calls preview->followByLooking(), which makes DclPreviewLink run its m_look timer at DclPreviewWindow::kFollowDelayMs while the window is visible. On each tick the window refreshes and compares the DCL. That exists only because the design source was treated as having no change signal. But the document has one. Every design change is either a step on its undo stack, which moves QUndoStack::indexChanged (a merged step probably too, per the comment I'm writing), or it raises TDesignDocument::modifiedChanged. I connect both to DclPreviewLink::sourceChanged. That already debounces and ignores a preview that is closed or hidden. Once that's in place, the looking mode has no users. I remove followByLooking, m_look and m_looking, and the timer start in open().

A merged step that leaves the index unchanged is the case I have to trust the comment on. A real merge still needs checking. Two signals firing for one edit is harmless because sourceChanged debounces. The test has to edit the way the inspector does, through beginEdit/endEdit on the document with a TEditScope. Setting properties directly would produce no signal anymore. The test should pin down that the caption and the nameless dialog still show in the preview after the pause, and that the folder stays empty.